The tooltips on the settings window's input boxes often give a range that does not match what the page's check accepts on Apply. The emulation-lambda box shows the limits of the time record behind it, not the 0–100 duty cycle it actually takes. A limit that no longer fits the record's bytes once scaled for display is shown in full. The scaling for the 8-bit tank levels and the TPS threshold is worked out on its own in the window. Every box's tip should state exactly what the check allows, on the scale the box shows, so users are not rejected for values the tip invited.

Right now `PreparoPagina` builds each tip from local lambdas. `intervallo` formats `g[r].LimiteMin` and `g[r].LimiteMax` with the record's `Formato`. `scala8` brings a 10-bit figure down to 8 bits with `CalcoloProporzione(x, 1023, 255, true)` unless `o.Risoluzione10Bit` is set. On the changeover page, box 1 gets a special `scalaTPS` path, and boxes 2 to 10 use `intervallo`. On the tank page, box 0's low end and box 6's high end go through `scala8`. The emulation page's box 1 uses `intervallo`, which gives the emulation time's limits even though the box holds a duty cycle.

The problem is that the check and the window each carry their own copy of the scaling rule, and the two drift apart. `CtrlCommutazione` applies `Scala8Bit` to record 1 when `!o.SogliaTPSInScalaUnita`, and `CtrlSerbatoio` scales box 0 in its own way. Neither side handles the duty-cycle box or limits too wide for the bytes. Patching each lambda would keep the duplication and the drift.

So I put one rule in the impostazioni model: a function that returns the range a box takes, and a function that formats that range as tip text. The check calls the first, and the window and the offline viewer call the second. This lets me delete the local `intervallo` body, `scala8` and `scalaTPS`.

On the changeover page, the loop now starts at box 1. The TPS case is covered by the shared rule, with scaling applied only when the threshold is not in unit scale. The tank page keeps its LIVELLI texts. Its two outer ends come from the shared range: `.first` for box 0 and `.second` for box 6. The emulation box's tip becomes 0–100 in integer format. I also leave a comment so nobody puts the time limits back.

The edge cases belong in the shared rule, not in the window. A scaled maximum whose raw form exceeds `MassimoNByte(r.NByte)` must stop at the last figure the format allows, because the check's write rule refuses anything past it. In the EN edition, changeover records 4 to 8 are never changed, since an Apply writes back what it read, so they should not be capped. Record 9 is still skipped without VXA. The offline viewer should switch to the same tip text. It should also drop its own skip for the emulation page, since the shared text handles that page now.

While I create each box in `NuovaCasella`, I also tag it with `ProprietaCella` set to the record's `Indirizzo` from `Gruppo(s_.memoria, pagina)`. Probably other code uses this to find the memory cell behind a box. That reader still needs a look to confirm the property name and type it expects.

Tests should check that every box's tip matches the range the check accepts: at the low and high ends, and just outside them. They should cover both resolutions on the tank page and both TPS settings on box 1. The emulation box should read "0 - 100". A halved time whose raw maximum overflows its bytes should show the capped figure. In the EN edition, the uncapped changeover boxes 4 to 8 should keep their plain limits.